Exporting random texts gives no confirmation, so the user cannot tell whether the file was written. If the user picks the random-text library file itself as the export target, it gets overwritten and the library is lost. The export should report the saved file by name, and it should refuse to write over the library and say so, leaving the library untouched.

Today "ExportZufallstextdatei" asks for a target through the dialogs and writes the texts there with CRLF line ends. It shows no message afterwards, and it does not compare the chosen path with the library it reads from. A user who browses into the data folder and picks Dittaro_Randomtext.sqlite gets the database replaced with plain text. In the test I add an Information dialog after a successful export: "Die Zufallstexte sind in der Datei „q.txt“ gespeichert." The message uses only the file name, which matches the WAV export message elsewhere. The refusal should be decided before anything is opened for writing. Otherwise even truncating the file would destroy the library.

The test extends ExportAndDeletionAskFirst. It clears the dialogs, answers the question with yes, and feeds the library's own path as the save target. It then expects exactly one Information call whose text contains "wird nicht überschrieben", and requires the library's bytes to match what they were beforehand. Comparing bytes proves nothing was written, not even a truncation. The code should still check the path equivalently, so that another spelling of the same library path is also refused. That path handling probably needs a look in the export code.